The partial-load dialog test is unreliable. It types into whichever widget has focus without first making sure the expected box is focused with its value selected, so keystrokes can land in the wrong field or get appended to the existing value. The dialog might also refuse to close on bad input. The test should type the way a user does and always finish.

Right now the modal handler for FrmPart waits for Text1 to take focus, but it ignores the result of qWaitFor. It then sends "5" to whatever QApplication::focusWidget() returns, tabs twice, and sends "30" to the focus widget again. There are two problems. If focus never reaches Text1, or the focus-in selection has not happened yet, the keys go somewhere else or get added to the existing text instead of replacing it. Also, after two tabs I never check that Text3 really has focus. Any of this makes the "seen" values flaky, and if invalid text stays in the boxes, clicking SSCommand1 may not close the form, so the test hangs.

I'll add a small helper that waits until a given box has focus and its selectedText equals its text, which is what a user sees before typing over a value. I'll type only when that wait succeeds, and send the keys to the named box rather than the focus widget. The assertions stay on "seen", so a missed focus or a missing selection still shows up as a failure. Before clicking, I'll set Text1 and Text3 directly to passing values so the dialog always closes and EnterPartialLoad returns.